Categories can now hold units that the desktop program's lists do not have, such as "kg/ha". When a conversion asks for the desktop program's factor tables and one of its two units is such a unit, the converter still tries to use the tables and produces a factor label and results. Those tables have no entry for that unit. What is wanted is a clear refusal that names the unit and says the desktop program's tables have no factor for it. Otherwise a user may trust a number that has no source.

Today `ValueConverter::ConvertNumber` goes straight either to the exact factor or to the table converter (`ConvertWith(*converter_, ...)`), and `FactorLabel` does the same. Neither checks whether the two units lie inside the window's lists. With `Factors::Exact` this is fine, because every unit has an exact expression. With `Factors::Tables`, a unit beyond the window's lists has no table entry, so whatever comes out cannot be trusted. The question "is this unit in the window" is `InWindow` from the category-units header, so I include that header here.

I want the condition stated once and reused. A free function taking a `UnitChoice` and a `Factors` value returns the explanation text, or an empty string when the tables can convert. Tests can then check it per unit without building a converter. A member wrapper passes in `units_` and `factors_`. `ConvertNumber` returns a new `Refusal::NotInTables` before any arithmetic. `Describe` returns the same text for that refusal. `FactorLabel` returns an empty label rather than calling into the tables. Returning a refusal instead of quietly falling back to the exact factors keeps the promise that `Tables` means table results.

The text quotes the symbol of whichever unit fails, checking `from` before `to`. Elsewhere, the web API needs a kind string for the new refusal, and the catalogue should flag units that are outside the window. A test should pin down that the problem is empty exactly when a unit's index is below the window's count under `Tables`, and always empty under `Exact`.